The tests that check a session notices the host closing the connection repeat the same steps in several places. Each one builds the device parameter, opens a headless session, dials 127.0.0.1, waits for the peer, hangs up, and checks ENDREASON. The Telnet case in this file is one of them. The copies have begun to drift. This scenario should be written once and shared between the Telnet and Rlogin tests. A failure should say which step went wrong.

Right now the Telnet block in TheHostsCloseIsNoticedFromTheStream does everything inline. It builds "[3]<port>|" as the device parameter and opens a HEADLESSSESSION. It connects to 127.0.0.1, asserts that peer.Accept succeeds, and runs NoticesEndWithoutLooking with a hangup. It then reads ENDREASON into a char buffer and expects it to be non-empty. The Rlogin test does the same with device 8, plus a greeting step where the peer takes the start-up string and sends a NUL and a prompt. So the one real difference between the two is what happens at the peer before the hangup.

I'll move the sequence into the shared header next to NoticesEndWithoutLooking, as HostsCloseIsNoticed. It takes the device number, the port, a greet callback and a hangup callback, and returns an AssertionResult. Telnet's greet only accepts the connection, while Rlogin's also trades the start-up bytes. Returning a result instead of using ASSERT inside the helper means every failure reaches EXPECT_TRUE with a message: the session did not open, the peer never got the connection, NoticesEndWithoutLooking's own failure, or the device gives no reason. If the end was not noticed and there is also no reason, I combine both messages into one. A small EndReason(s) helper replaces the char-buffer ENDREASON calls in the other tests. The test needs to confirm that the end is noticed without the second tick being armed, and that the reason is non-empty.